The engine's console input layer only builds on POSIX systems, because it relies directly on poll, ioctl with FIONREAD and read. It should also build and run on Windows, where input arrives either through a pipe from a graphical interface or typed into a console window. The non-blocking "is input waiting?" check used during a search must behave the same on both. Separately, when the interface closes both input and output, a running search should stop rather than keep thinking for nobody, even when stopping at end of input is not otherwise enabled.

Today the input reader calls POSIX primitives in two places. `remplit` polls `console.fd` with a zero timeout when it must not block, then calls `read` on a 65536-byte block, retrying on EINTR. `bioskey` repeats the poll and then asks FIONREAD for a byte count, returning 0 when nothing waits and 1 when the count is unknown. `stop` returns true on class 1 from `verification_saisie`, or on class 3 only when `console.fin_arrete` is set. None of this compiles on Windows, and the headers `poll.h`, `sys/ioctl.h` and `unistd.h` are pulled in unconditionally.

I don't want `#ifdef _WIN32` blocks inside `remplit` and `bioskey`, so I'll put everything that differs into a few small functions. One reports without blocking whether input waits: 0 for nothing, a positive count otherwise, 1 when the system can't tell. It also lowers the size a read may request, so that read won't block. A second function does the read and returns long long, which covers both `ssize_t` and the int from `_read`. A third decides whether the reader of our output has gone. On POSIX, the first function is the existing poll plus FIONREAD logic unchanged, and `bioskey` calls it with a zero size, since it only wants the count.

Windows needs two paths, decided once through `GetConsoleMode` on the standard input handle. If that call fails, the input is a pipe. `PeekNamedPipe` gives the waiting byte count, and I must cap the read at that count, because asking `_read` for more than a pipe holds would block. That cap is why the size is passed by pointer. If the peek fails, I return 1 and let the read find out, most likely by hitting end of input. A console counts events, not bytes. A key release alone is an event, so fewer than two events count as no input. I'll turn off window-size and mouse events and flush the buffer at that first call, so those events can't make the console look busy. Counts are clamped to INT_MAX before the cast to int.

For the abandoned-interface case, `stop` should also return true on class 3 when `console.fin_vue` is set and the output reader is gone. On POSIX that means `ferror` on the stream, or a zero-timeout poll for POLLOUT on its descriptor that reports POLLERR, which is what a pipe whose read end has closed gives. On Windows I only have `ferror`. That works because a write to a closed pipe then fails instead of raising a signal. The check is gated on `fin_vue`, so it costs nothing while input is still live.

Other files must change with this. `SIGPIPE` doesn't exist on Windows, so ignoring it has to be conditional. Stdin and stdout need binary mode there, so the reader sees raw bytes and handles CR LF itself, and answers end in plain LF. Whether `_read` on a console in binary mode still waits for a full line probably deserves a look. `<algorithm>` and `<climits>` are needed for the min and INT_MAX.

Tests should cover three things. On POSIX, `bioskey` and non-blocking `remplit` must return exactly what they do today: 0 on an idle pipe, the byte count when data waits, and end of input reported once. On a Windows pipe, a partly filled pipe must never block a non-blocking fill. Finally, with stop-at-end-of-input off, closing both ends during an infinite search should make `stop` return true, while closing only stdin should not.